The resource compiler cannot produce 'PICT' resources today, so any picture a program wants to load with GetPicture has to be made some other way. Authors should be able to name a PNG file from a YAML source, as in `- {type: PICT, id: 128, png: image.png}`, with the path taken relative to that source, and get a picture that loads and draws with the right colours. Transparent areas should show over white. A missing file, an unreadable file, or an image too large to encode should fail with a located error and leave no output file behind.

Right now the compiler walks each resource's layout and writes every field through WriteField, which switches on ResFieldKind. It covers Pascal strings, counted lists, colour patterns and menu items, but it has no kind that reads an external file. So there is nothing to describe a 'PICT', and GetPicture has nothing to load from a compiled source. I need a new field kind, a layout entry that maps 'PICT' to a single `png` field, and a writer for that field.

For the writer I'll use libpng's simplified API: png_image_begin_read_from_file, then png_image_finish_read with format PNG_FORMAT_RGB and a white background. That flattens palette, grey and alpha images into plain RGB and composes transparency over white, all in one call, so I don't have to handle each colour type myself. The picture bytes come from the shared helpers in PictFormat.h (ImagePictureSize, WriteImagePictureHead, WriteEnd, kHeaderBytes, kDirectBitsBytes). I'm not hand-rolling the opcodes here, so the compiler and the QuickDraw reader agree on one layout. Each pixel is stored as four bytes, a zero pad byte followed by R, G, B, which is the unpacked 32-bit form.

The path is a problem. WriteField only gets the field, the node, its name and the writer, not the source's location. Threading a folder through every writer would touch every signature just for one kind. A file-scope gSourceFolder, set at the start of CompileSource from the source path's parent_path, is simpler. Sources are compiled one at a time, so one global is enough. Lookup then resolves relative to the YAML file and not the working directory.

The size checks need care. The Rect's SInt16 fields could overflow, so I clamp height and width to 0x7FFF before building the bounds. I then reject zero sizes, a height over 0x7FFF, bounds that pict::FitsDirectBits refuses, and a width over kMaxDirectWidth. The layout comment gives that limit as 4095 pixels wide. Any failure after begin_read must call png_image_free before throwing. When finish_read fails, I have to copy image.message into a string first, because freeing the image may invalidate the message. Every error goes out as a CompileError with the node's Mark, so it names the line and column. The existing rule that errors leave no output file still holds.

For tests, a compiled PNG fixture should load through GetPicture(128), and an unused id such as 129 should return nil. The test checks that QDGetPictureBounds gives the image's size, then draws into a 32-bit world and checks each pixel's colour, which catches any mix-up in channel order. A second test should feed the compiler a missing file, a file that isn't a PNG, and a PNG 4096 pixels wide. Each must fail with no resource file left in the folder.